The "Gerar Excel" button on the note-detail window currently does nothing. Clicking it should save the items grid as an Excel workbook named "Relatorio_item_nota.xlsx", so users can take the note's item list into a spreadsheet. This should work like the other report windows' export buttons.

Right now TFNotaDetalhada::Button1Click has an empty body. The header comment says the grid export is left for the export work, so the "Gerar Excel" button is wired through platform::Guarded but does nothing when clicked. The sibling report forms (TFNota, TFResumoCfop, TFResumoCfopNcm, TFResumoMonoNcmCfop) are getting the same treatment in this change. Each one gets a small ExportarGridParaExcel member that forwards to the shared ExportarGrid from ExportacaoGrid.h. I follow that pattern here too, instead of writing workbook code inside this form, so all the forms behave the same and any later fix lives in one place.

The click passes DBGrid1 and the fixed name "Relatorio_item_nota.xlsx". The file lands in the working directory, as the header comment will say. The forwarding dereferences the grid pointer. DBGrid1 is a member that the constructor probably sets up, but that still needs checking. Because the click runs inside Guarded, an exception from the export should be handled by the guard. The header needs <string> and the new declaration, and its comment needs updating. A test should click the button and then check that the file exists with the grid's columns and rows.